In the LV2 build, the editor's panel can only change the plug-in through the control ports. The bank does not cross between the effect and the UI. That bank holds the program names, the chosen program and the values of the other programs. So an editor that opens shows its own bank instead of the running effect's, and edits made in the panel's preset system never reach the effect or its saved state. The effect and its UI need to share the whole bank in both directions. The generated Turtle description has to advertise this so that hosts connect it.

The Turtle generator currently describes each plug-in with its control ports and its audio ports and closes the port list there. The X11 UI description has two parts. It requires idleInterface and parent, and lists resize, touch and noUserResize as optional. Its port notifications cover every control port and the gain-reduction output, all using floatProtocol. Nothing in the description lets a host carry anything besides floats between the DSP and the UI. The bank is a chunk of state and can't travel on a float port, so it never moves.

The natural LV2 route is a pair of atom sequence ports using patch messages. On the input port the UI sends patch:Get to ask for the bank, or patch:Set to push its own. On the output port the effect answers with patch:Set, and also sends one after a state restore. The port index helpers in the shared ports header already put the control and audio ports first. So the two new ports take bankInputPort(channels) and bankOutputPort(channels), directly after the audio ports, and I write those indices from the same helpers rather than hard-coding numbers. An alternative would be UI-side state access or the data-access extension. Those depend on host support and instance sharing. Atom ports with eventTransfer are what hosts handle routinely.

The details matter here. Both ports are marked lv2:designation lv2:control and use atom:bufferType atom:Sequence and atom:supports patch:Message. They also carry lv2:connectionOptional, so a host that doesn't connect them still runs the plug-in. The DSP side already checks for null bankIn and bankOut. The output port has to hold a whole bank image plus the message framing. The default atom buffer a host offers may be smaller than that. So I declare rsz:minimumSize with kBankOutputMinimumSize, which is 8192 bytes. That value should stay large enough for kStateChunkSize plus the forge overhead; I need to check this against the message space constant. The prefixes gain patch and rsz. The atom prefix is already used by existing lines, so it is presumably declared already, but I'll confirm.

On the UI description, urid:map becomes an optional feature. The UI checks whether it got a map and exchanges banks only when it did, so it can't be required. For each plugin I also add a portNotification for the bank_out symbol with ui:protocol atom:eventTransfer. Without it, hosts won't forward the output port's events to port_event. I append it after the float notifications of that plugin using the current separator, which is always " , " by then.

Tests should pin several things. The generated Turtle for mono and stereo should carry the atom ports at the indices the helpers give. The output port should carry the minimum size. The UI should list the eventTransfer notification and the optional urid:map. Running the result through a Turtle/LV2 validator would catch any missing prefix. The test UI host already records eventTransfer writes on bankInputPort and can relay bank events to the UI. Tests can check that the UI sends a Get when it opens and a Set when the panel changes the bank.